When a client checks an install of many files, the downloaded manifest envelope's raw bytes stay in memory for the whole check, including planning. Planning is where memory matters most for large clients. Those bytes should be released once the manifest has been opened.

In `prepare_locked`, the envelope is read into a `const std::string bytes` through `platform::read_small_file`, capped at `kEnvelopeMaxBytes`. `open_envelope_bytes` then turns it into a `Manifest`, and the manifest stage's progress is emitted using `bytes.size()`. Because `bytes` lives at function scope, it is only destroyed when `prepare_locked` returns. That means it is still alive through the launcher-version check and the planning that follows. Planning is also being reworked elsewhere to use less memory, so holding an up-to-the-limit buffer through it works against that.

The smallest fix is to declare `Manifest manifest` first and put the read, the open and the progress emit in an inner block, so `bytes` is destroyed at the closing brace. Calling `clear()` followed by `shrink_to_fit()` on the string would also work, but it would mean making it non-const and would not say as plainly that the buffer is done. Scoping needs `Manifest` to be default-constructible and move-assignable, which probably holds. Behaviour stays the same: the same errors propagate, and the progress is still emitted with the envelope's size before the buffer goes. There is nothing new to test beyond the existing check paths.